Several out-of-memory tests each carry their own copy of the same failing allocator. That allocator replaces global operator new and delete and fails a chosen allocation, and one copy also counts live blocks. The copies differ slightly, so a fix to one does not reach the others. I want all these tests to share one definition of the failing allocator. Each test should keep the allocation-failure behaviour it depends on today.

Right now this cache test defines, in an anonymous namespace, the counter toFail (negative when no allocation is to fail) and the flag hasFailed. It also has an allocate helper that fails the chosen allocation. It throws std::bad_alloc, or returns nullptr for the nothrow forms. Every global operator new and delete overload routes through that helper, with delete calling std::free. The lookup and save tests have the same copy. The load test goes further: it tracks live blocks, counting them up in allocate and down in a release function that its delete overloads call.

I'll drop the local definitions and include a shared header that puts these names in a failingAllocator namespace. A using-directive lets the test bodies keep writing toFail and hasFailed unqualified. The replacement operators have to exist exactly once in the linked test binary. That means the header must only declare them, and a single source file must define them, linked into each test. Probably live and release belong there too, so the load test keeps its leak count. I still need to look at how the build links these tests. A test should check that failing the Nth allocation still makes the open throw std::bad_alloc and leaves no file open. It should also check that live returns to its starting value after a failed load.